On the PN8C module, a scan set-up whose rate the module refuses still switches which value blocks the next scan reads. The generic multi-channel SetScanInfo picks temperature or resistance from the requested units before the PN8C rate write is even tried. So a failed SetScanInfo leaves the driver half-configured, reading blocks for units the module never accepted. The wanted outcome is that on PN8C the units take effect only once the rate is accepted. The shared SetScanInfo must behave exactly as it does today for every other model.

Today CollectionMultiChannel::SetScanInfo rejects an empty list or a channel the model lacks, keeps ScanChannels, FirstChannel and ChannelSpan, and clears WantTemp and WantResistance. Where Profile.speedTwice is set it writes the speed first and returns false if that fails. It then sets one of the two flags per channel, using Profile.temperatureUnits. Last, it writes the speed again unless speedRegister is 0, and that final write can fail with everything already kept. CollectionPN8C::SetScanInfo calls all of that and only afterwards calls setRate. When setRate fails, the unit flags already describe the new scan, and readScan will pick blocks for a set-up the module refused.

I don't want to reorder the shared function, because other models rely on its order: speedTwice is written before the units, and the members stay set when the final speed write fails. Instead I'll split it into two protected halves, keepScanChannels and keepScanUnits, declared in the header. The base version becomes a composition of them and keeps its old effects. On the speedTwice path it still clears both flags before the first speed write and leaves them cleared if that write fails, as the current code does. keepScanUnits clears them again before setting them, so the end state is unchanged. PN8C then composes its own order: keep the channels, write the rate, and only on success choose the units.

The PN8C override then no longer runs the base class's speed writes. I believe its profile has speedRegister 0 and no speedTwice, so nothing is lost, but I still need to check that. If a rate is refused, the channel list and span are kept but WantTemp and WantResistance keep their earlier values. That matches the new comment. The unused interval parameter on the PN8C override loses its name, as the base one already has.

A test should pin down the following. With a PN8C whose rate write fails, SetScanInfo returns false and both flags are unchanged. With a good rate, the flags follow the units, and an empty or unknown unit counts as resistance. For a speedTwice model, a failed first write returns false with both flags cleared. A failed final write still returns false with the channels and units kept.